Several BlueZ integration tests each start the mock bluetoothd their own way: they construct the mock service, check that it came up, add the hci0 adapter, and in one case switch the adapter's Powered property through D-Bus with a private helper. The copies have already drifted, for example in whether a failure prints the mock's output. The shared test support should offer one way to start the mock BlueZ with its adapter, optionally with parameters, and one way to power hci0 on or off. The tests should use these so the setup is written once.

Today the mock service wrapper polls the bus in two places. The constructor waits up to 15000 ms while the process is running and returns as soon as the bus name is registered. stop() waits up to 5000 ms for the name to go away. Each loop builds its own QElapsedTimer, fetches the QDBusConnectionInterface, and spins a QEventLoop with a 20 ms single-shot timer. running() repeats the same registration check a third time. Before I add more bluez-specific helpers to this file, I want that repetition gone. One small predicate, nameOwned, returns false when the bus interface is null. One spinUntil takes a condition and a deadline.

I need to keep the semantics exact. The constructor's old loop stops on timeout, on the process leaving Running, or on the name appearing. So its condition becomes "not running, or name owned". spinUntil tests the condition before each 20 ms wait, just as the old loops did. In stop(), the old loop also ended when the bus interface was null. nameOwned already yields false in that case, so "not owned" ends the wait right away. running() reads the same either way. The only difference is that the interface is now fetched on every check instead of once, which is harmless.

The real need is in the tests. The doctor test has startBluez and setPowered as fixture members. The central test and the end-to-end test construct MockService for org.bluez directly and call AddAdapter themselves. The end-to-end one also builds a JSON parameters blob and prints the mock's output on failure. I'll add a free startBluez(parametersJson) that constructs the mock from mock_bluez.py, checks it, adds hci0 as "phone", and returns the unique_ptr. The default argument belongs in the header. I'll also add setAdapterPowered, which sets Adapter1.Powered on /org/bluez/hci0 through org.freedesktop.DBus.Properties with a QDBusVariant. That is why the QDBusVariant include is needed here.

The helper returns a value, so gtest's ASSERT macros can't be used inside it. I'll use EXPECT_TRUE on running() and stream the mock's output, so every caller gets the diagnostic that only the end-to-end test printed before. Callers then ASSERT_TRUE(bluez->running()) themselves to stop the test. One edge case: AddAdapter is still sent when the mock failed to start. Since the caller's assertion follows, that only costs a failed call. setAdapterPowered takes a const reference, so call() has to be const. I'll check that before relying on it. If the Set returns an error, I report it with EXPECT_NE on the reply type, as the old fixture code did.

Other files change along with this. The doctor fixture drops its own startBluez and setPowered and assigns bluez = startBluez() in SetUp and in the "bluetoothd" restart step. It keeps addAdapter for the step that removes and re-adds the adapter. The central test drops its inline construction. Its Recorder class is also moving out to a shared header in the same pass. The end-to-end test switches to startBluez(), and how its firmware parameters now reach the mock still needs a look. The header declares both new functions next to MockService.

For tests, the existing suites are the check. The doctor test's steps should still see "powered off: switch it on" after setAdapterPowered(false) and recover after true. The "bluetoothd" step should stop the mock and start it again through the shared helper. Every suite should still find hci0 present right after setup.